When a drive is put into raw audio writing for a disc-at-once layout, the recorder still sends the plain 2352-byte blocks with no sub-channel and leaves the lead-out to the drive. In that mode the drive adds neither, so the disc ends up without position data and without a lead-out. Every block written in raw mode, pregap included, should carry its proper sub-channel, and the recorder should write the lead-out itself so the disc comes out complete.

Today the raw-audio decision is made only inside writeParameters, per track, from a bug bit, the track mode and the layout not being track-at-once. Nothing else in the recorder knows about it. writePregap and write both call writeAt at address_ and bump address_ themselves, passing through whatever blocks they got. I want one layout-wide decision, which writesRawAudio probably gives, taken in prepare and kept in raw_. I also want a single writeHere that both paths go through, so the sub-channel is added in one place and address_ advances in one place. beginTrack, outside track-at-once, then records the track's span (its start, its length and whether the copy bit is set) for building Q. I build the raw blocks in a buffer the recorder owns rather than widening the ring's nodes. Those nodes carry the shared 2352-byte blocks used by every recorder, and only this path needs the larger ones. If building fails, writeHere returns -20. The call to afterWriteError stays in write only.

The lead-out needs its own writer because in raw mode the drive makes none. It sends 90 seconds of silence whose sub-channel marks it as lead-out, with the control nibble taken from the last track. trackControl moves into the header so the cue sheet and the Q sub-channel share the same ADR and control bits. Tests should check that raw mode turns on only when the helper says so, and that pregap and track blocks get Q positions relative to the span. They should also confirm that address_ advances once per write and that the lead-out has the right length and control.